An error's location currently travels from the compiler to the preview as loose "file", "line" and "column" entries in the error's user-info map. It is then parsed back out with type checks. Several parts of the app also keep their own separate notion of a source position. One shared, typed source position should carry a compile error's place all the way to the error panel and its link. That way nothing gets lost or misread between the compiler and the window, and an unknown line or column is not confused with a real value.

Right now RenderPresenter defines its own ErrorLocation with a file and an int line and column that default to 0. A helper in the anonymous namespace, locationOf, digs "file", "line" and "column" out of ParsingError::userInfo(). It checks each variant alternative and narrows std::int64_t to int. That round trip through an untyped map is fragile. The embedded protocol also has its own Span with a url, line and column. I want a single SourcePlace type, carried directly on ParsingError and readable through place(). The presenter can then just copy result.error()->place() into errorLocation_, and both ErrorLocation and locationOf go away. The public accessor keeps its name but returns std::optional<SourcePlace>.

SourcePlace's line and column are optional, so "unknown" no longer means 0. ErrorLink::text now appends a line only when it is present, and a column only when it is present as well. ErrorLink::open falls back with value_or(0) for the editor call. The presenter test helper now builds the failure with a SourcePlace, and the test checks that the same place comes back out unchanged. Other code that builds errors with the old user-info keys probably needs checking too.